Every edge of a face outline in the edit window goes through the general clipping line routine, even when both endpoints are already inside the bitmap. Outlines that lie entirely on screen should be drawn straight, and only edges that cross the bitmap's border should be clipped.

Today PixelWriter sets width and height only at the end of its constructor, after every early return. That means they stay 0 whenever the bitmap is not a memory bitmap, the drawing mode is not solid, the bitmap is smaller than 3 pixels in either direction, or the clipping rectangle is smaller than the bitmap. So the dimensions describe the bitmap only when direct writing is possible. To let drawOutline ask whether an endpoint lies inside, the writer needs real dimensions for every non-null bitmap. I move the assignments up so they run right after the null check, and I drop the header comment that says the dimensions are at least 3 when direct. A null bitmap still leaves them at 0, so contains is false for every point.

The new contains check casts x and y to unsigned, so negative coordinates also fall outside. drawOutline calls writer.line when both endpoints are in, and ClippedLine::draw otherwise. One thing I still need to check: contains tests against the bitmap size, not the clipping rectangle. That is only correct if writer.line itself respects a clip smaller than the bitmap, as it probably does when it falls back to Allegro. I also need to confirm that nothing else read width or height as 0 to mean not direct. isDirect uses bytesPerPixel, which is unchanged.

Tests should cover three cases. First, a non-memory bitmap and a small bitmap report the right contains results. Second, edges that are fully inside draw the same pixels as before. Third, edges that cross the border still come out clipped.